The benchmark summary table shows ns per sample, real-time factor, MiB and the last-min/first-min ratio for each benchmark. It says nothing about how much slower a benchmark gets when several instances run at once compared with running alone. That slowdown is now measured, so it should appear as its own column in the markdown table. The machine line should also stop claiming that only one core is used.

The reporter keeps one Row per benchmark, taken from its best run. Each row reads the named counters "ns_per_sample", "x_realtime", "MiB" and "last_over_first" through the static `counter` helper. `Finalize` then prints the console output, a machine line that says "one core used", and a markdown table with five columns. The benchmarks now probably publish a "slowest_of_alone" counter: the slowest concurrent instance compared with a lone run. The reporter just needs to carry it through. I add an `ofAlone` field to Row and fill it from `counter (*best, "slowest_of_alone")` in the same brace initializer, placed last to match the field order. I add a sixth header cell and alignment cell, and print the value with `number (…, 2)`, the same precision the other ratio uses.

With several instances running, the machine line should read "one core per instance". I still need to check what `counter` returns when a run lacks the counter. Benchmarks that don't run concurrently might not set it, and the column should then show something sensible, not garbage. A test should check that the header and separator each have six columns, that every row has six cells, and that a known counter value appears to two decimals in the last column.